Turning the bytes of a phrase file into lines currently has two entry points. One reads RTF only, and the other lives in the file-loading code, where it first decides between RTF and plain text. Callers and tests have to know which one applies. The hostile-input tests call the RTF reader for RTF cases and the loader's parser for plain text. I want one format-level way to read a document's lines, whatever its format, separate from path handling and caching. All existing hostile documents must still load with exactly the same lines.

Today `parsePhraseFileContent` sits in the phrase-file module next to path resolution and the parsed-file cache. It checks `isRtfDocument` and then hands the content either to `readRtfLines` or to `splitPlainTextLines`. The hostile tests reflect that split. The RTF cases call `readRtfLines` directly, so they never go through format detection. The single plain-text case, ten million `\xE0` bytes with no line break, calls `parsePhraseFileContent`. Deciding "which format is this" belongs with the readers, not with the code that opens files. As things stand, anything that only has bytes in hand still has to include the file layer to read them.

I plan to put one reader in a format directory, `store/format/PhraseReader.h`. It gives `readPhraseLines` for whole documents and a `PhraseLineReader` for input fed in pieces. I'll drop `parsePhraseFileContent` and the vector-returning `loadPhraseFile` overload from the phrase-file module. I could simply keep `parsePhraseFileContent` and have everyone include `PhraseFile.h`. I don't want to, because that keeps format knowledge tied to the loading layer, and that coupling is exactly what makes the tests reach for two functions. The other option is to leave callers choosing between RTF and plain text themselves. That repeats the detection at every call site.

Routing the hostile RTF strings through detection changes what the tests exercise, so I need to check each one. Every RTF case begins with `{\rtf1`, including the unclosed-groups case, the absurd `\bin` length and the huge control word, so they should still be recognised as RTF. Their expected lines stay the same: "abc", "ab", "x", "ab", "a", one line of the huge size, and "abA". The plain-text case must take the plain route and still come back as a single line equal to the input. That shows detection doesn't misread a long run of high bytes, and that the plain splitter doesn't break lines without a line break. The own-documents case built from `rtfDocumentHeader` must still keep its control characters, both when read whole and when read one byte at a time.

Elsewhere, the RTF reader tests' `readInPieces` helper moves to `PhraseLineReader`. Includes move to `store/format/...`, and `RtfWriter.h` moves too. The cache tests compare against `readPhraseLines` instead of the removed parser. The one-shot loads in the cache tests go through a test helper, `test::readLinesOnce`, in place of `loadPhraseFileOnce`. `PhraseFile.cpp` switches to the new include paths under `store/file` and `store/format`. It also loses `sameLinesAtStart` and the now-unused standard headers. I still need to check any other callers of the removed functions.

The tests should pin down that every hostile document gives the same lines through the unified entry point as it did before. The round-trip and piecewise RTF tests should agree between the whole-document and streaming readers. I'll also add cache tests. One checks that a file changed by another program yields the new lines at every later load, with reuse counted. The other checks that the cache keeps the eight most recently used files and parses the one used longest ago again.